The main window's polling does nothing today. The connect button, the polling tick and the pause-end timer are empty handlers, so the monitor never connects, never reads the meter and never fills the device page. Connecting, the poll cycle and the decode of each good read should work, with state a test can inspect and a transaction source a test can replace.

Right now the form keeps a bare Connected flag and a shared_ptr to a modbus::ModbusRead as ActiveRead. releaseActiveRead signals a timeout of -1 on the worker, releases it and resets the pointer. The polling handlers are empty stubs. I want the cycle logic to live outside the widget, in a monitor::core::PollCycle that works on a LinkState. LinkState holds the current transaction, Connected, the tick counter and the reply counters. The window stays a thin view, reached through a PollWindow adapter. So releaseActiveRead just asks Link.GiveUpActiveRead to drop the transaction. Closing and destroying the form still let a worker in flight go, which the existing tests check through Link.ActiveRead.

Transactions start through a modbus::TransactionFactory member that defaults to model::StartWorker. PollCycle calls it through a lambda, not a copy, so a test can swap the factory after construction. PollView has to be built before Poll and declared before it, because the cycle talks to the view. Timers get Qt::PreciseTimer, since 1 ms ticks count time-outs and coarse timers would stretch them. Tests should pin that Link.Connected and Link.ActiveRead start empty, and that closing or destroying the form still ends a live worker.